When a local print of an international piece succeeds for the label but its customs form fails, the failure is only written as a warning to the log. Nothing tells the user, and the print is reported as a success. The queue may refuse the job, or the queue may no longer exist. A piece without its customs form cannot be mailed, and a user who doesn't know the postage was already bought may buy it again. The failure should count as an error and be shown to the user, or reported to automation. The message should say that the postage was bought and the piece logged, that the form can be reprinted from the mailing log, and why printing failed. A test print should only say that the form could not be printed.

Today printLocalIndicium obtains the customs form, obtains the number, and prints the layout, and it returns false if any of those steps fails. After that it calls printCustomsForm and returns true no matter what. Inside printCustomsForm, a failed runOperation only produces a qWarning with the operation's errorString. The label PDF and the mailing log record are already in place at that point, so the piece is paid and logged while the user believes everything printed.

I'll make printCustomsForm return a bool and pass it the QVLocalRoad, so the message can depend on the kind of print. A shipment with no customs view still returns true. On failure I call printingErrorHasOccurred, which probably sets lastShipmentErrored and routes the text either to an alert or to the automation reason. That keeps the customs failure on the same error path as the other printing errors, instead of adding a separate dialog. The message has three forms. A test print says only that the form could not be printed. A road that uses postage says the postage was bought and the piece logged, and that the form can be printed again from the mailing log. Otherwise it says the piece was logged. The errorString is appended after a blank line when it is not empty. The label and the record are deliberately not undone, because the postage is spent and the record is what makes reprinting possible.

The edge cases are a queue that is present but refuses the job, and a queue that has vanished, where the operation probably reports that the queue is not available. Automation must get no alert, only a reason prefixed with "Error - ". A test print must log no record.

The test should loop over these cases with a 2976-A customs shipment on plain paper. For each case it should assert that printLocalIndicium returns false and lastShipmentErrored is set, and that no job was queued. It should also check that the label PDF still exists and that the record count is 0 for a test print and 1 otherwise. Finally it should check that the message text ends with the right wording followed by the reason, either in the single alert's informativeText or in the automation reason.